A driver file has no way to say what the pictures' records should carry about the optics or the channel. Users want any camera source to accept a pixel size in the sample plane (`pixel-size-um`) and a channel name (`channel-name`). The saved pictures and the series log could then record them, for later measurement.

Today this header declares only NamedSetting and the driver file's `key = value` structure. The back-end readers, such as readGenicamSettings, each parse their own keys. Nothing covers keys that apply to every source whatever its camera, so pixel size and channel name have nowhere to live. I want one small struct beside NamedSetting holding an optional pixelSizeUm and a QString channelName. It uses std::optional so that "not given" stays distinct from any number, which means adding <optional>. I could put these fields into each back-end's settings struct, but that would repeat them for every camera. Pulling them out of the driver's values first keeps the back-end readers unaware of them.

Elsewhere, a function takes these keys out of DriverFile::values, bounding the pixel size between 0.0001 and 100000. The settings description, the picture origin and the fuzzer use them too. A test should pin down that an absent key leaves the optional empty, and that a given pixel size comes back positive.